The high-pass and low-pass tone knobs of the saturation units glide once per processed block. With large host buffers the glide therefore takes much longer than intended. The ramp should take the same real time whatever block size the host uses, as the other block-stepped ramps in the engine should.

Today `FxToneControl::update` calls `getNextValue` once on each of the `highPass` and `lowPass` smoothers that is smoothing, or on both when `needsBothFilters` is set, per call. The ramp length is set in blocks, as floor (0.0004 fs), which assumes blocks of a fixed nominal size. A host that sends bigger blocks still moves the ramp only one step each time, so the knob sweep stretches in seconds. The engine is gaining a shared block-ramp helper that turns a block's sample count into a step count. `nextBlockValue` advances a smoother by that count. I'll have `update` take the steps and feed each filter's retune from `nextBlockValue`. This replaces inventing separate catch-up logic here, and keeps the tone control in line with `CrossoverSection::advance` and the unit base's `nextRampValue`.

I'm giving the new `steps` parameter no default, unlike the crossover. That way every caller has to pass the slot's count rather than silently keep stepping once. The slot unit's call probably needs to forward its clock's steps. With a step count of 1, behaviour is unchanged. When `needsBothFilters` forces a retune of a ramp that is not smoothing, skipping should still land on the target, but that needs a check. A test should show that one long block tunes the filters the same as the equivalent run of nominal blocks.